When a forecast or a main simulation run produces non-finite numbers (NaN or infinity) in its results, the program currently writes the outputs and finishes without any complaint. Such runs should end with an error that points to the problem, so that broken results are not taken as valid.

Right now `run_forecast` writes the forecast outputs under a folder lock and returns with nothing further. `run_main` writes the simulation outputs and, when a calibration exists, its opti outputs too, keeping the first error it sees. Neither path looks at whether the computed values are finite, so NaN or infinity can end up in the written files without any signal. I want a check module, included alongside the other simulation headers, that reads the simulation object and the output directory and reports a problem through the same `Error` reference. It runs only if no error has occurred yet, so an earlier failure is not overwritten and we do not inspect results that were never fully written.

I add the check after writing rather than before. That way the user still has the files on disk to look at, and the message can probably point to the right place in the output directory. In `run_forecast` the check runs while the folder lock is still held. Tests should cover three cases: a forecast with a NaN value ends with an error, a main run with an infinite value ends with an error, and clean runs still finish without any error.